The communicator today keeps identity, ranks, device and topology answers, but it runs no collective operation. A caller cannot all-reduce, reduce, reduce-scatter, broadcast, gather, all-gather, run the all-to-all family, or send and receive through a pelkComm. Anything built on it gets no real data movement between the processes of the ranks. The communicator should be able to run these collectives and point-to-point operations for real. Each should return its true result, and its layouts and argument checks should agree across ranks, so that graph-mode and host callers can rely on it as a working communicator.

Right now pelkComm is only an identity holder. The header comment says it runs no collective operation. It answers rank, device and topology queries and keeps subcommunicators in subComms_ under subCommsMutex_. A live-handle registry lets graph-mode handles be checked. No member moves data, and nothing records where each rank's process can be reached. That second gap is the root of the problem. Before I can open any channel I need, for every rank, the process end point (address and port), the world rank and the server. So I'll add a per-rank vector ends_ of a small pelkCommRankEnd struct. It gets filled by init and by CreateGroup, and I need to update both of those to populate it.

The device collectives in coll/dev_coll.h already define the semantics I want. They cover the header round in which every rank judges the same headers, the layouts of every V form, and the agreed codes: the refusing rank returns its own code, every other rank returns 1. The arrays are unsigned 64-bit. Rather than re-specify any of that in the communicator, the data methods will be thin entry points. They live in a separate pelk_comm_data.cc and delegate to those collectives. The header comment just points to dev_coll.h for layouts and disagreement results, so the two can't drift apart. Keeping them in their own file mirrors how management already lives in pelk_comm_mgmt.cc.

Binding channels is the design question. I could bind them eagerly in init, but that forces every rank to pay for links even when it never does data work. It also couples init to the connect time-out. Instead I'll bind lazily at the first data operation. A shared_ptr<pelkCommData> is created under dataMutex_, and the type is forward-declared so the header doesn't pull in the collective library. The consequence has to be documented: every rank must arrive at that first collective, while a send or receive binds only the pair. Waits end after PELK_CONNECT_TIMEOUT. Holding dataMutex_ across an operation also gives me "one operation at a time per communicator", which matches dev_coll.h's requirement that operations run on one channel in the same order on every rank.

A private template RunData(what, stream, p2p, peer, body) will take care of the shared steps for each method. It waits for the work queued on the stream, with a null stream meaning none, then records the stream id in lastStreamId_, binds the right channel, and runs the body. lastStreamId_ is atomic and starts at -1, so LastStreamId() can be read without the lock. Every method returns 7 before init.

The signatures keep the shapes callers already expect. AllReduce takes a SyncMode that defaults to SYNC_MODE_DEFAULT, the only mode. AllGather takes a RimoCollOpInfo pointer, which I forward-declare at global scope. The all-to-all methods put the tag last. send and receive stay lowercase. Count, displacement and matrix parameters are const void* because they point at uint64 arrays.

Tests should cover several cases:
- Byte-identical all-reduce results on every rank, for both small and large buffers.
- Reduce writing only at the root.
- Mismatched counts or roots: the refusing rank gets its own code, and the others get 1 with no data moved, after which the channel still works.
- A peer equal to self returns 1.
- A null buffer with a non-zero count returns 2.
- Each method returns 7 before init.
- LastStreamId is -1 before any operation and changes afterward.
- Fresh tags on each call leave nothing behind.